Getting the blocks of a lesson sheet now tries a fast light scan before falling back to the full Markdown parser. Nothing yet checks that the scan and the parser agree. Extend the Markdown fuzz target so any text the scan accepts must produce exactly the blocks the parser produces.

Right now the fuzz target only renders arbitrary bytes to HTML. It aborts if that HTML is not well-formed UTF-8, using utf8proc_iterate to walk it. Meanwhile sheet_blocks has started trying scanned_sheet_blocks first and calling parsed_sheet_blocks only when the scan returns nothing. The scan is a hand-written reader for a subset of Markdown: headings, paragraphs, lists, quotes, tables, fenced code, emphasis, code spans and escapes. Any way it reads that subset differently from the parser becomes a silent difference in the blocks. Emphasis and escapes are the most likely places for that.

The fuzzer is the natural place to pin this down, because hand-picked examples would miss the odd inputs that matter. I view the raw input as a string_view and call the scan. If it returns blocks, they must equal parsed_sheet_blocks on the same text, or the target aborts. If the scan declines, there is nothing to compare. This relies on SheetBlock having operator==, which I still need to check. Inputs that are not valid UTF-8 go through the same check. I also update the header comment to state the new property.